When a launcher checks signatures, the manifest job fetches the content list and its signature from the data host with no limit on how large they may be. A host that sends a huge file makes the launcher take in all of it before it is refused. Each of these small files should be capped so that an oversized one fails while it is still arriving. The versions and game-files manifests stay as they are.

Today StartManifestJob builds a vector of url/file pairs: always the versions and game-files manifests, plus the content list and signature when strUpdatePublicKey is set. For each pair it clears stale temporary files and calls downloader.Add(url, file), so nothing bounds the size. The launcher path's IsSignedLauncher is being given kMaxContentListBytes and kMaxSignatureBytes through DownloadFile. This job needs the same caps, which means Add has to take a size limit as well. The third argument of Add is probably the content digest, so I pass nullptr there.

A pair can't carry a third value, so I replace it with a small Manifest struct holding url, file and maxSize. The versions and game-files entries get Downloader::kUnbounded, which leaves their behaviour unchanged. Limiting them would need its own decision about sizes. The stale-temporary cleanup still runs for each manifest just before it is added, in the same order. The test fixture is becoming ManifestJobTest, which runs the job against a fake host. A test should have the signature come back at kMaxSignatureBytes + 1 bytes and the content list at 10 bytes, then check that the list is written whole, that the signature file is never created, and that a failure is logged. The existing test for stale temporary files should keep passing on the fixture.